The command-line tool only catches Ctrl+C and SIGTERM. Closing the terminal or SSH session, pressing Ctrl+\, or piping its output into something like `head -1` kills it outright, possibly in the middle of a step that must not be cut, such as an update or the writing of a channel plan. These signals should also stop it at a safe point, and the exit status should say which signal did it.

The trace file (`--trace` or ZV318_TRACE) is also opened wherever it points. That can be on top of the program's archive files, on one of the command's own inputs, or on something that is not a regular file. The tool should refuse those places with a clear message and carry on without the trace. If the trace is lost partway through a run, the person should be told.

Today HoldInterrupts installs OnInterrupt for SIGINT and SIGTERM only, with an empty sa_mask. SIGHUP, SIGQUIT and SIGPIPE keep their default action, which ends the process at once. That is exactly what must not happen during an update or a plan write. SIGPIPE is the easiest to hit: a command writing into `| head -1` dies as soon as the reader leaves. The usage text and the header comment still promise only 130 and 143.

I will keep the held signals in one table, kHeldSignals, holding SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. The handler gets installed for each of them. Each one is also added to the handler's mask, so one held signal cannot interrupt the handler while it is running for another. The existing exit logic presumably already returns 128 plus the signal number. I still need to check how OnInterrupt records which signal arrived, so that 129, 131 and 141 come out right. Then the documentation can list 129, 130, 131, 141 and 143 as "128 + the signal".

For SIGPIPE I could ignore it, the way the GUI side does with SIG_IGN. In the GUI, a pipe write should end nothing. Here it is different: a vanished reader means the command's output is no longer wanted, so stopping at the next safe point is correct. Treating SIGPIPE like the others gives a predictable 141, and an unfinished write still completes before the program stops.

The trace is the second problem. TraceReports used to return a bool and open any path it was given. It now returns a message number. It judges the path with JudgeOutputPath, passing the command's words as possible inputs, and returns kMessageTraceLost if appendTo fails. For that judgment to know where the archive is, ProtectFromOutput(ArchiveFilesToProtect(c.folders.user)) has to run early, right after the folders are decided and before any trace or output exists. In main, a refusal is shown with showFileMessage. When the refusal is something other than kMessageTraceLost, that message is shown too, so the person learns both why the trace was refused and that the run goes on without it. If the trace opens fine, I register onFileLost on the tracer so that a later write failure is reported once. The lambda captures trace by value, because it may outlive this scope.

Other callers have to follow. The GUI calls TraceReports without the inputs argument, so that argument probably needs a default. The GUI shows its refusal once the window stands. The logger writer's MayReplace and the hidden window's "Save trace..." should go through MayWriteOutput under the same rule. Any other caller that still treats the result as a bool needs a look, because zero now means success.

Tests should cover several things. A trace aimed at a protected archive file, at a FIFO, or at a word that names one of the command's inputs is refused, the target is left untouched, and the command still runs. A good trace path is appended to. For signals, sending SIGHUP, SIGQUIT or SIGPIPE during a command that must not be cut should let that step finish and then exit with 129, 131 or 141. A pipe into `head -1` is a practical case for SIGPIPE.